When a Word binary document has a damaged list whose first number is outside Word's range of 0 to 32767 (for example -1, or a huge value in a list override), the converted text and the .docx numbering carry that bogus start. Readers then count from numbers of their own. Such starts should fall back to Word's default of 1, consistently in both the text and the numbering.

Right now ReadLevel reads a level's first number with a plain cast of Read32 to std::int32_t. The override loop in ListTables::Read does the same for a level's first number. An all-0xFF value therefore becomes -1, and something like 0x7FFFFF05 becomes a huge positive start. Both flow on unchanged into the recovered text and into w:start and w:startOverride. Word's own starts run from 0 to 32767, so anything else is damage.

I want a single small helper that takes the raw uint32 and keeps it only when it is at most 0x7FFF, returning 1 otherwise. Both read sites should call it, so the level start and the override start agree. Clamping would be wrong, because Word treats damage as the default rather than as the nearest valid number. Zero must stay valid, since a level starting at zero counts on from it, and the existing test for that should still pass.

A new test should corrupt the first level's start to -1 and set an override's start to 0x7FFFFF05. It should then check three things: the text numbers from 1, the numbering has start 1 and startOverride 1, and no "-1" appears in the numbering.